Looking up a method by name scans every known method in turn, so each method definition and each RUNMETHOD reference costs time proportional to the number of methods already seen. Programs with many methods therefore compile far more slowly than they should. Lookups should stay fast as the method count grows, with no change to compile results or error messages.

Today `method_index` walks `methods` linearly comparing names. Two places in this file call it and, on a miss, append a new `Method` by hand and set its name: the method-definition handler and `note_runmethod`, which records forward references. Because every definition and every call does a lookup, a program with many methods does quadratic work. I'm giving `ProgramSource` a name-to-index hash map, and `method_index` will consult it. The catch is that the map must stay in step with the vector. If any site keeps pushing onto `methods` directly, the map silently misses entries, and later lookups create duplicates. So I'm centralising creation in an `add_method` helper that appends, names the entry, records the index and returns it. Both call sites here then become a single line. I still need to check other files for direct pushes onto `methods`, and anywhere the vector is cleared or rebuilt, since the map would have to be reset with it.

Behaviour should be identical. The duplicate-definition error 1003 still fires when the found method is already `defined`. A forward reference from RUNMETHOD still creates an undefined entry that a later definition fills in. Tests should pin down three things. A method referenced before it is defined ends up as one entry, not two. Redefining a method still reports 1003. A program with thousands of methods compiles in reasonable time.